The pick-list test borrows the shared `QryFree` query that belongs to the data module and closes it before reusing it. The test should run its dictionary lookup on a query of its own from the session, so it no longer disturbs or depends on shared query state. Include order across files should also be tidied.

Right now the pick-list test takes a reference to `db.dm().QryFree`, closes it, and reuses it for the `S_字典` lookup by `TypeName`. That ties the test to one shared query on the data module. Whatever that query last held gets thrown away, and any other code that expects it to stay open would be affected. Since the session can hand out a fresh `FreeQuery` through `query()`, I'll take a local `FreeQuery q = db.session().query()` instead. A new query starts closed, so the explicit `close()` is no longer needed. The `setSql`, `setParam` and `open` calls stay exactly as they are. This needs `Session.h` in the test's includes.

Across many other files, `Session.h` sits right after the file's own header, out of alphabetical order. I'll move it into its sorted place with the other project headers. In one test file I'll also move the misplaced `GuiTestScope.h` into order, and in two other files drop a stray blank line. The test should still read back 南, 北 and 东西 in rowid order, with the same result as before.